The MySQL/MariaDB query reader refuses ordinary read-only queries that merely use certain words as column or table names. A query like "SELECT commit, execute, handler, xa, prepare FROM log ORDER BY savepoint DESC" is rejected, although it only reads data. Those words are not reserved by the server, so users can legitimately have such columns. The reader should accept them as names. It should still refuse the statements and clauses that actually change data or act beyond the read-only transaction.

Today kDeniedWords holds 22 entries, and any of them in code position triggers a refusal. That includes words like PREPARE, EXECUTE, XA, COMMIT, ROLLBACK, SAVEPOINT, HANDLER, DEALLOCATE, SHUTDOWN, ATOMIC, SETVAL and DUMPFILE. Many of these are not reserved words on the server, so they can appear as bare identifiers. The reader then refuses harmless SELECTs over a column called commit or a table called xa. The list mixes two kinds of word: reserved words that can only mean a clause, and statement keywords that only mean something at the start of a statement.

I want to keep only the reserved words, since those can never be bare names: INTO, OUTFILE, UPDATE, DELETE, LOCK, UNLOCK, PROCEDURE, KILL, CALL and LOAD. That leaves ten. The statement-only words should be caught by the leading-word rule instead, because the server only recognises PREPARE, EXECUTE, XA, COMMIT, HANDLER and the like as the first word. I still need to check that this rule really lists each word I drop from kDeniedWords. That covers PREPARE, EXECUTE, DEALLOCATE, XA, COMMIT, ROLLBACK, SAVEPOINT, HANDLER, SHUTDOWN, and BEGIN for the NOT ATOMIC compound form. I also need to confirm that DUMPFILE stays unreachable now that INTO is refused, and that SETVAL is covered as a function if the reader has a denied-functions table.

The comment above the array should say why the list is limited to reserved words. A test should show that a SELECT using commit, execute, handler, xa and prepare as columns, ordered by savepoint, gets no refusal. The existing refusal tests for those statements at the start should keep passing.